When a dialog sits over the controls form, wheel scrolls over that dialog should turn the brightness knob the same way scrolling over the knob does. Today a dialog has to call the controls' wheel handler itself, so each dialog must add that wiring by hand.

Right now the knob test covers only the direct route: calling `r.controls->wheel(120)` as if a dialog had passed its wheel on, then checking that one message is queued. No real widget event is involved, so nothing shows that a wheel scroll over a separate widget reaches the knob. I want the controls object to take a widget and listen to its wheel events itself, probably via an event filter. Then a dialog only registers once, through `forwardWheel`, and every wheel over it drives the knob.

In the test I create a plain `QWidget` as the dialog, call `forwardWheel` on it, and use the test's `wheelOn` helper with -120. I expect the queued bytes to be {0x02, 0x02} followed by {0x02, 0xFE}. The first comes from the direct `wheel(120)` call and the second from the forwarded scroll in the other direction. Checking the whole sequence pins the order and the sign mapping, not just a count.